When the DLL is unloaded after subclassing a window through its exported TrapInitMenuPopup call, the window keeps a procedure pointer into the unloaded module. Its next message, such as WM_INITMENUPOPUP, then runs code that is gone. Unloading should hand the window back its own procedure.

TrapInitMenuPopup swaps the parent window's GWLP_WNDPROC for a hook inside the DLL. Nothing seems to put the saved procedure back when the library leaves the process. After FreeLibrary the window's procedure slot still points into freed memory, so the next message sent to that window crashes. The fix probably belongs on the unload path, most likely the DLL_PROCESS_DETACH branch of DllMain. There the DLL should restore the stored original procedure for any window it hooked. It should do this only if the window still exists. It also needs a look at whether someone else has re-subclassed the window since, because it must not clobber a later subclass. Any other state the trap keeps, such as a global HWND or the saved procedure, should be cleared there too.

The test should pin down three things. First, the procedure really changes while the library is loaded. Second, after the Library object goes out of scope, GetWindowLongPtrA returns exactly the original value again. Third, sending WM_INITMENUPOPUP afterwards runs cleanly instead of calling unloaded code. Destroying the window at the end keeps the test self-contained.